Two tests in the Rumbleon2 suite each carry their own copy of the same routine for playing a note and capturing its output. The routine holds a key for some frames, releases it, renders the same number of frames again, and joins the left and right channels into one buffer. One copy is in the unowned-parameter test and one is in the state-recall test. Each new test that needs to compare audio would add another copy. The wanted outcome is one shared way for tests to play a note and get its audio, with every existing assertion kept exactly as strict as it is now.

Today TheUnownedIdsChangeNothingYouCanHear has a lambda that sets the unowned IDs and then plays key 40 for 4096 frames held plus 4096 released. ARecalledStateIsTheSameInstrumentAndSoundsTheSame has a lambda that first calls Render(64) and then plays key 45 with 8192 frames each way. Both lambdas append the right channel after the left and return that one vector. Only the key and the frame count differ, plus the single warm-up render that the recall test needs.

I'll add a free helper next to State(). It takes a TInstrument reference, a key and a frame count. It does NoteOn, RenderInto, NoteOff and RenderInto with the same count, then joins the channels. The warm-up Render(64) stays out of the helper. It belongs to the recall scenario: its comment says the recalled program applies at the next block. So that test calls Render(64) on both a and b before playing, and keeps the comment beside the call on b, the recalled instrument.

The order of calls is the thing to watch. Before, a was warmed up and played in full before b was touched. Now both are rendered for 64 frames and then played in turn. These are separate instruments, so the output should be the same. One caveat is the anti-denormal noise table that the effects share, which the existing comment says is shared. The order in which the instruments draw from it may shift slightly. The test's tolerance around that noise is meant to absorb this, but I should run the test to confirm. The unowned-ID test keeps its lambda only to set parameters and then calls the helper. No new tests are needed. Both existing tests should still pass unchanged: the RMS stays above 0.01, the sizes match, and the sample-by-sample comparisons hold.